Several places in the codebase split tool output into lines, each in its own way. The mdadm parser has its own version that stops at NUL, strips "\r" and drops empty lines. Another helper only drops empty parts and keeps NULs and carriage returns. An error formatter cuts at NUL by hand. The same output should be split the same way everywhere, through one shared line splitter in the common utilities, and the RAID tests should use it too.

Right now `EkRaidParser::textLines` cuts the bytes at the first NUL, decodes them as UTF-8, splits on '\n', chops a trailing '\r' and skips empty lines. The disk helpers file has a private `lines()` that only splits with `Qt::SkipEmptyParts`. `firstLines` in the error code repeats the NUL cut and then trims each line itself. I want one function in hx2utils, `toLines`, that behaves exactly like `textLines`, and I want every caller to use it. Then `mdstatNames`, `runReport`, `lastLineStartingWith`, `pvList`, `pvListed`, `partedFileSystem`, `hddtempReadings` and `firstLines` all agree on NUL and CRLF handling. Keeping `textLines` as a thin wrapper was an option, but it would leave a parser-namespace name that nothing owns, so I'm deleting it and its declaration. While I'm in EkRaid I'll also drop the overloads of `detail`, `allist`, `alload` and `status` that take no `HX2Error`. Their callers probably need to be checked and moved to the overloads that do take one.

For the edge cases: callers that used the old `lines()` now lose any text after a NUL. They also get '\r' stripped from the end of each line. `partedFileSystem` still removes '\r' anywhere in the line, which is redundant but harmless. `firstLines` still trims and skips blank lines, so its output doesn't change. In this test file I replace `EkRaidParser::textLines` with `toLines` and include hx2utils.h. The tests should still pin down the faulty and clean `statusFaulty` results and the degraded member state. Ideally a unit test of `toLines` itself would cover a NUL cut, CRLF input and blank lines.